Cancelling a call on the Korvex back end today only marks the result as cancelled. The HTTP request keeps waiting or stays on the wire until the server answers, which holds the connection busy and the result alive. Cancel should really stop the work without leaving the connection broken.

Today KorvexDataStoreRemote inherits CancelCall from DataStoreRemoteNullImplBase. That marks the AsyncResult cancelled, but nothing reaches the HttpRequestor connections, api_ and transfer_. A listing held back by a slow server keeps its request queued or open until the answer comes. So I override CancelCall: run the base first and return if it fails, then ask both connections, skipping any that is null, to drop the requests whose RequestContext points at this result. The completion still runs and loses to the cancel, so the context is freed as usual.

The match runs later on the I/O threads and compares addresses only. I therefore take a reference on the result and hold it in a shared_ptr that releases it, captured by the predicate. Without that reference, a new call could reuse the address and lose its own request. The proxy has to cancel on its own connections and on inner_'s too. A test should delay a listing, cancel it, check the state and the E_FAIL outcome, wait for the refcount to drop to 1 well before the delay ends, and then check that the next listing succeeds.